An integer-array descriptor for the delimited-string-from-long-array call is built by hand, field by field with magic numbers, in the boundary list test, the fuzzer and the benchmark. The copies have drifted: the benchmark never sets the element count or storage size. I want a single shared way to describe a 32-bit integer array so all three agree and stay correct.

TheDefaultDelimiterIsWrittenBack fills a WQJARRAYDESCRIPTOR by hand. It sets flags 4, kind 2, element_type 10, one dimension, element_size 4, bounds 0 to 2, element_count 3 and storage_bytes 12. The fuzzer repeats the same pattern and derives the counts from upper_bound. The benchmark sets the bounds but leaves element_count and storage_bytes at zero. That is probably harmless only while CREATEDELIMITEDSTRINGFROMLONGARRAY ignores those fields. I'm adding a small header with wqjtest::int32_array(pointer, count) so every caller describes a one-dimensional int32 array the same way. I prefer it to a copy-paste fix in the benchmark, which would drift again.

The helper has to derive upper_bound as count - 1 and storage_bytes as 4 * count, and it must stay valid when count is zero. The benchmark can hit that case, because values.size() is range / 9. The fuzzer passes (position & 7) + 1, which gives 1 to 8 and fits elements[8]. The test should still pin the output "5,-12,0" and the delimiter written back as ",".